When a registered sub-process crashes while its host keeps running, nothing durable is written for it. If the host then ends cleanly, its journal is discarded and the crash is lost. Such a crash should get its own crash report, named after its kept dump. It should be delivered and offered to the user the same way a host crash is, with the dialog naming the process that quit.

Today `captureSubProcessEnd` builds its dump stem itself from `m_files.subProcessDumpStem(pid, QDateTime::currentDateTimeUtc())`. So the name depends on when capture runs, not on when the exit was noted, and the caller in `confirmSubProcessExit` never learns it. I want to write a report beside that dump afterwards, when the end's "kind" is "crashed". For that the caller has to compute the stem once, from the exit's recorded time, and pass it in. Capture and report then share one name, and it follows the exit time the session already notes.

Other parts need to change too. `reportBytes` has to take a context plus extra members such as a "subProcess" object. `askUser` has to take the name of what quit. Restart has to be offered only when the host is gone. A second dialog request has to wait if one is already showing.

Tests should check that the report name matches the dump stem. They should also check that delivery tags the event with the worker's process name.